The preview's file levels take too much memory: each bin's energy is a float and each peak a 16-bit value. The levels should be stored more compactly, and plans made from the preview must still match the real cut sample for sample, for 16-, 24- and 32-bit input alike.

Today FileLevels stores peaks as quint16, with full scale 65535, in a vector beside the scan's per-bin energies. The energies are float. The write callback in the levels code does its own counting: it sums x² per channel, tracks the largest magnitude in the stream's own scale, and closes a bin every binSamples. That copy can drift from the cutter's scan. I'll have both sides count through one shared level counter that delivers energy, value count and peak per bin. Energies then go into the same BinLevels type the cutter uses, so preview and cut read bins at the same step. Peaks become one byte on a square-root scale. That gives fine steps at the levels the drawing shows, and any sound above 0 must not round to 0. FileLevels gets peakCode and peakOf to convert.

Because the level step is coarse, two pauses can encode to the same level when their energies differ by less than one step. The plan must then choose the same pause in the preview and in the real cut, probably the nearer one. Tests should pin that down, and should check bin levels in dBFS for 16, 24 and 32 bits. byteSize probably needs a look, since the element sizes change.